Starting the game with an INI file named by its ordinary host path, such as a /tmp location, should read that file and use its settings, including the window name. The game should start cleanly without error boxes, and failed starts should exit non-zero with a reason.

The INI tests so far probably pass drive-style names, and the command line is probably matched against that form only. A host path like "/tmp/.../Custom.Ini" then most likely falls back to the default INI or fails quietly. Meanwhile, GameMain returns a bare -1 when the palette, main window or tile sets fail. WinMain ignores that value and returns Shell.exitCode, so a failed start can look like success. I'm making GameMain report each failure through GameStartFailed with a specific message. WinMain will keep the main result and return 1 when it is non-zero, so an INI that is misread shows up as a failed run rather than passing silently.

The test writes Custom.Ini with drive paths for the CD and resource file, a 640x480 resolution and a distinctive window name. It then passes the native path and checks four things: the run does not end through HostExit, main returns 0, the window title is "Vantrel Custom", and HlBoxCount stays 0. The title is what proves this INI was read and not a default one. The zero box count shows that no error was raised on the way.